Note markers on the fretboard, the hover marker and the keyboard key names always use the program's own note names. Players who read German, solfège or other namings want them lettered in their chosen naming. Without that, the display disagrees with how they name notes.

Today markerPicture(item, ratio) builds items 2..9 from buildItem, and the note sheets (items 2 and 7) take their letters from kNoteLabels. So the pictures are lettered in the program's naming only, and the result is cached per ratio. To letter them in another naming, I am adding an overload of markerPicture that takes a NoteNaming, and declaring it in this header. That means including the header that defines NoteNaming. For the Program naming, and for every item other than 2 and 7, the overload just calls the existing function. That keeps the existing per-ratio cache as it is, instead of widening it for every item.

The other namings need their own cache, keyed by item, ratio and naming. Cells 0..11 take the sharp names and the rest take the flat names. Callers that cache pictures, such as the renderer's items_ and composedMarkers_, probably need to drop those caches when the naming changes. A test should check three things: Program gives the same picture as the old call, items outside 2 and 7 ignore the naming, and item 2 in German differs from item 2 in Program.